When a page of the SL table begins partway through an element, nothing above the table says which element those bars belong to, because the element row stayed on an earlier page. The bar list already repeats the element on such pages, as "构件编号：KZ1（续）  件数：2件" at the right above the table. The SL table should do the same, so readers of a later page can tell whose bars they are.

Today CVes_SetupTable::drawContinuedElement does all the work inline. It builds the text, sizes it from m_tableTextHeight and m_drawScale, and places it right-aligned at the last column's right edge. It sits above row 0's top by a quarter of the height, in black, in the face from its public headingFace. CVes_SLTable::Draw only calls the base Draw and then fillTable. Rather than copy that placement code into the SL table, I will move the drawing and headingFace up into CVes_TableBase as protected members. Both sheets can then share them, and the row-count and column-count guards go with the drawing. SetupTable keeps only its choice of element and text, including the English variant.

For the SL table I need its own continuedElement. It skips null rows to find the first real row of the page and requires that row to be a bar. It then walks back through m_lines and returns the nearest element row, or nothing when an element-type row comes first. The test should cover three cases. The first page draws no heading. A page that starts inside KL1 draws "构件编号：KL1（续）  件数：3件". A page whose bars sit under a type with no element of their own draws no "（续）".